Document windows need to behave like real document frames, but the generic tool window can't support that. Its close button closes it immediately, so a document with unsaved changes can't ask first. Its title is fixed. A maximised document can still be dragged around by its title bar.

What's wanted is for a document to be able to check before closing, show its file name as its title, and stay put when it fills the work area.

Today ToolWindow's close-button command calls Close() directly. The title is set once and can't be changed. Any press on TitleBar() while MayAct() holds starts a drag. TitleBar() is private, so a document window built on this class can't reuse it for its own layout or hit-testing. I'll route the close command through a virtual CloseRequested(). Its default just calls Close(), so plain tool windows behave as before, and a document window can override it to hand the request to the desk, which asks about saving. Overriding Close() itself would be wrong, because ReleaseDocumentDesk has to close windows without questions.

I'll add SetTitle(), which treats null as an empty string and invalidates the window, plus a Title() getter. A movable_ flag, true by default, gates the drag, and TitleBar() moves to protected. The close and minimise buttons are still checked before the flag, so a maximised window keeps working buttons. Tests should cover that the new document's window title reads "Untitled", that a close request goes through the desk's question, and that a non-movable window ignores title-bar drags.